The parameters screen (litres per unit, effective from a date) builds everything by hand. It lays out its labels and grids, reopens its dataset, drives the unit search dialog and shows its warning, all in code written only for this screen. Other register screens repeat the same code in their own slightly different ways. So the screens drift apart and small fixes have to be made many times. I want this screen to use the project's common form conventions and to behave exactly as it does today: same captions, mnemonics, search, filtering by company and harvest, and warning.

Today TFParametro does everything itself. The constructor sets Label2's text and DtsPadrao's dataset directly. montaUnidade creates two QLabels with buddies ("Có&digo", "&Nome") and puts them in a QGridLayout over the two line edits. montaParametros builds a DbEdit and a DbDateEdit bound to "qtdlitro" and "datavigor", with hand-placed labels. pesquisaUnidade fills a TFPesquisa2's Consultas, calls Prepara, runs it modally and reads the chosen row out of QyPesquisa. reabreParametros closes TbVerParam, sets Pidunidade, Pidempresa and Pidsafra from dmDados, and reopens it. ActGravarExecute shows a warning and focuses EdtCodigo by hand. None of this is specific to parameters. TFEmpresa is moving to the same shared pieces at the same time.

So I am rewriting the form on the shared base-form helpers. Those are titulo and fonte on TFPai, FolhaCampos for labelled fields placed in a grid, pesquisa2(...).escolhe for the search, reabre and reabreNaEmpresa from forms/Reabre.h, and aviso(text, widget). I would rather not add a local helper for labels or reopening, even though the file practically invites one. That would just be a third variant. The point is that every register screen shares one.

The unit box needs care. The code and name edits stay plain QLineEdits, not data-bound fields, because the unit is a filter that can be typed by hand as well as searched. I'll leave a comment saying so. FolhaCampos is still built with DtsPadrao, but I only use poe for those two boxes. That should keep the "Có&digo" and "&Nome" mnemonics working as buddies, though I need to check that poe really sets the buddy. In the parameters group, campos.campo("qtdlitro", "Quantidade") replaces the hand-built DbEdit. data("datavigor") gets no explicit caption, so I'm assuming it takes the field's displayLabel, "Data a vigorar", which matches the old caption. I have to confirm that. aoLado has to give the side-by-side layout the old grid had, and I keep setColumnStretch(1, 1) on the unit grid.

The reopening must not change what gets filtered. reabreNaEmpresa is given only Pidunidade. I expect it to fill Pidempresa and Pidsafra from EmpresaAtual and SafraAtual as reabreParametros did, but I still need to read it to be sure. In ToolButton6Click, the plain close/open becomes reabre(TbVerParam, {}), which should keep the current parameters. The search now returns an optional row. If nothing is picked I return early, which is the same as the old non-Accepted path. Otherwise I read "nomeunidade" and "idunidade" from the row. The shared search probably adds a row limit, going by the TFPesquisa tests that now expect LIMIT 1000. For units that shouldn't matter.

While I'm here I'm dropping QStringLiteral for plain literals, and drav::dlg / drav::ui get fully qualified at their one remaining use each. The captions contain non-ASCII characters, so I need to make sure QT_NO_CAST_FROM_ASCII isn't defined and that the sources are compiled as UTF-8. The QLabel include and the ui/dlg aliases go away.

A test should pin down several things. Choosing a unit in the search fills both boxes, moves focus to the quantity field and leaves TbVerParam filtered by that unit, the current company and the current harvest. Cancelling the search changes nothing. Saving with no unit shows the warning and focuses EdtCodigo. A hand-typed code is written into idunidade on save. The captions and the Alt+D / Alt+N mnemonics still reach their boxes.